When no firmware image is given, the program picks the 16 MHz image from the build tree first and only falls back to the installed one. An installed copy should use the image from its own prefix first. It should never look outside that prefix when its own image is present.

Right now MicrologicielParDefaut resolves "../../firmware/boitier-16mhz.elf" relative to the application directory and returns it if it exists. Otherwise it returns "../share/mivor/micrologiciel/boitier-16mhz.elf". For an installed binary, "../../firmware" lands two levels above its bin directory, somewhere outside its prefix. If a stray firmware directory happens to sit there, the installed program silently runs that image instead of the one shipped with it. The cause is only the order of the two probes.

I swap the order. The installed path is tried first, and the build-tree path becomes the unconditional fallback, still passed through QDir::cleanPath. A program run from the build tree normally has no "../share/mivor/micrologiciel" beside it, so it still finds its freshly built image. The edge case is a build directory that does contain such a share path; it would then prefer that copy. The comment above the function needs updating, and so does the help text of the --micrologiciel option, so both describe the new order. A test should check that when both files exist the installed one wins, and that the build-tree path is returned when only it exists.